When a session runs under the Qt event loop, SNMP traffic that arrives over IPX is never picked up: only the UDP socket is watched. Answers from IPX agents and traps sent over IPX should be handled as promptly as UDP ones, instead of requests timing out.

The Qt driver's constructor creates one QSocketNotifier on m_session.socketDescriptor(), probably only when that descriptor is valid, and calls onReadable() when it fires. The session can now also hold a second, IPX socket, which ipxSocketDescriptor() reports, or -1 when there is none. Nothing in the driver watches that second descriptor, so IPX datagrams sit unread until the UDP socket happens to wake the loop. I want a second read notifier on the IPX descriptor, created only when it is >= 0, so machines without IPX behave as before. It can stay unnamed because the driver, its parent, owns it.

I route it to the same onReadable() rather than writing a separate handler, because the session does its own reading, retries and dispatch. I still need to check that onReadable() goes through a path that drains the IPX session too, since Impl has its own readIpx(). A test, probably with the IPX host simulator, should show that a request to an IpxAddress target completes under the Qt loop, that a trap arriving on the IPX trap socket is delivered, and that nothing changes when IPX is absent.